The send-fax and receive-fax fuzz harnesses each define their own copy of the fake modem that feeds replies from the fuzz input. The two copies are almost identical, differing only in whether carrier is reported. Any fix to one, such as a change to how reads are chunked or how time advances, has to be repeated by hand in the other, and the copies can drift. There should be a single shared fake link that both harnesses use, and each harness should keep its current carrier behaviour.

Today the send harness has a local `InputLink` deriving from `TFaxLink`. It hands out input in pieces of at most `1 + (pos_ * 7) % 61` bytes, accepts every write, reports 8192 bytes free, advances a fake clock in `pause`, and always reports no carrier. The receive harness has the same class, except `carrier()` returns true while input remains. That one method is the only difference between them.

I plan to move the class into a shared header under fuzz/faxengine and put it in `telvane::fuzz`. Both harnesses will pull it in with a using-declaration, so the call sites that use `drained()` and `now_` stay unchanged, and only the construction of `InputLink` gains an argument. The carrier difference becomes a constructor flag. The sender passes false, and the receiver passes true to mean "carrier while input remains". I chose a flag over a virtual override or two subclasses because it is one bit of behaviour, and a flag keeps the class final and simple. A template parameter would also work, but it would make the type differ per harness for no real gain.

The shared version must keep the chunking formula, the clock, and the behaviour at end of input exactly as they are now. If any of that changes, existing corpora would exercise different paths. Both harnesses need their build rules updated to see the new header. A quick check worth doing: with the flag false, carrier stays false even with input left. With the flag true, carrier becomes false once `drained()` holds. Replaying the existing seeds through both harnesses should give the same coverage as before.